Angle readers reject the letter d or D used in place of the degree sign, as in 47d30'15.5" or 47D30'. Many keyboards have no ° key, so people type a d, and today those entries fail as "letters". The request is to accept d or D as a degree mark everywhere a degree sign works: in the sexagesimal, decimal-degree and second-sexagesimal readers. It should follow the same rules as ° does. It should not open the door to other letters, such as hemisphere prefixes like N47.

The readers classify degree marks through IsDegreeMark. Today it accepts only U+00B0, U+00BA and U+02DA, and any letter makes the text rejected. I think the cleanest fix is to add 'd' and 'D' to IsDegreeMark itself rather than special-case a letter in each reader. That way the marked-text rules apply unchanged: units follow on from the first field's mark, blanks may stand around the mark, and the last field may omit its mark. I add a comment at IsDegreeMark explaining why the letter is there. I also rewrite the header's syntax description so it lists d/D among the degree marks. It should also say plainly that other letters, such as the N47 or 47N hemisphere forms, stay rejected.

Since d is now just another degree mark, the existing ordering rules should reject repeats and misplacement. That covers 47d30d and 12d34d56 (a unit used twice), 47dd and 12°d (a doubled mark), and d12 (a mark with no number before it). The header comment should spell out "none twice" so that 47d30d is documented as rejected. I still need to check that the marked parser really rejects a repeated unit and doesn't just happen to catch it through the count of fields. 12d-34 must still fail because a sign may not appear inside the text.

The tests should pin down acceptance in each reader. For ReadSexagesimal: 12d34'56.7", the uppercase D form, 12 d 34 with blanks, 47D30' and 12d. For the decimal reader: 12.5d and -12.5 D accepted, 12.5dd and 12d30' rejected. For the second-sexagesimal reader: 12d34.5' accepted, 12d34d rejected. The rejection tests should list the doubled-mark cases, and N47:30:15.5 to confirm that other letters still fail.